Today the HTTP component keeps reading a response body for as long as the server keeps sending. A server that never ends its reply, or one that sends far more than any results page needs, makes a search run hang and lets the saved page grow without bound. We want a configurable ceiling on body size, reached through setBodyLimit and BodyLimit. A body past it should end the transfer and fail with error 303, "Response body larger than BodyLimit.", keeping no more than the limit on disk. This should apply whatever the HTTP status, and bodies within the limit should behave as before.

Right now the tick-driven HTTP client writes every body chunk it receives to the local file and to the body event. It stops only on a reset, a close, or the declared length. With no Content-Length and a server that keeps sending, nothing ends the transfer. I am adding a body limit on the component. Once the bytes received pass it, the transfer is stopped, the failure is reported as 303 with the message "Response body larger than BodyLimit.", and the usual end event still fires. Callers should see the same sequence as any other failed transfer.

I want the check before each write, not after the whole body arrives. The point is that an endless body never finishes. The kept file and the bytes passed to the body event must be identical and at most the limit. I am not truncating silently to exactly the limit and calling it success. The page would be incomplete, so the position agent should treat it as a failed fetch and remove the file. The limit is also independent of status. A 404 body within the limit still produces "151: 404 Not Found" and is written in full. An endless body on a 500 still gives 303, so the size check has to come ahead of status handling.

The test should pin down several things: the exact error text and LastErrorCode, "end" as the last transfer event, a non-empty kept file no larger than 100000 bytes that matches the logged body, a 100000-byte body exactly at the limit fetched whole, and the 500 case. Elsewhere, the main window probably has to set the limit from the "pagelimit" setting in megabytes, defaulting to 16. That wiring still needs a look.